The OFX writer keeps its output encoding and target as loose strings and integer indexes. As a result, a lowercase "western" silently skips ASCII reduction, and targets are passed around by list position. These options should be held as real enumerated choices, so that only valid values can exist and the Western-only normalisation is reliable.

Right now TOFXOptions holds Encoding as a QString with the default "Western", and Target as an int that indexes the target list. NormalizeASCII compares the encoding text against "Western"_L1. That comparison is case-sensitive, so a lowercase "western" counts as a different encoding, and the existing test even relies on that. AddOFXHeader looks the header data up through FindOFXEncoding using the name. Callers do their own conversions: OFXTargetIndex turns a target into a position, and OFXTargetName turns the position back into a name for grouping statements. I want the options to store TOutputEncoding and TOFXTarget directly, with SetEncoding and SetOFXVersion taking those types. Then NormalizeASCII compares against TOutputEncoding::Western, and the header gets its encoding from OFXEncoding(encoding). The header therefore needs writing/ofx_encodings.h.

Other code has to follow. Command-line parsing should map the matched entry to a choice. ApplyOutputOptions and SaveSessionOFX should pass TOFXTarget straight through, and CountStatements should take the target directly. The test should check that Unicode, Hebrew and Japanese leave "Café" unchanged, and that switching back to Western gives "Cafe" again.